The benchmark that compares the bare inflate-and-write loop with the full extraction runs every round of one before any round of the other. If the machine's load changes partway through, say a background job or a disk cache warming, one side gets an unfair edge and the reported speed ratio is misleading. The two should meet the same conditions, with a few more rounds so the best time is steadier.

Today `BestTime` takes a callable and a round count, runs it that many times and keeps the minimum, returning -1 if any run fails. `main` calls it twice with `rounds = 3`: first for `BareLoop`, then for `ExtractOnce`. So all bare runs happen in one stretch and all extraction runs in a later one. Anything that drifts over time, such as other work on the machine or cache state, lands on one side only. The failure check `bare <= 0 || extract <= 0` also leans on the -1 sentinel.

I want the two to alternate, one bare run then one extraction per round, so both see the same conditions. The simplest form is to shrink the helper into `Timed`, which runs once, folds the elapsed time into a caller-held best and reports success as a bool. `main` loops, calls both in turn while `ok` holds, and raises the count to 5 since each round is cheap to interleave. The bests start at 1e30 so the first `std::min` takes the real time. Because of `&&`, a failed bare run skips that round's extraction, and the loop stops on any failure. `RemoveTree(work)` still runs before the `ok` check, so a failure doesn't leave the work directory behind. The printed "best of %d runs each" stays correct because each side runs `rounds` times when all succeed.